The PyEphem reference table is read by hand inside the term-moment tests. That test file has its own parser for "YYYY-MM-DD HH:MM:SS" moments and its own loop that splits every TERM row into year, index, name, longitude, date and time. Other tests now need the same reference term moments, for example the tests of the notes about births close to a term, and they should not each copy this parsing. I want the reference table's term rows and its moment format read in one shared place that any test can use. The term-moment checks must stay exactly as strict as they are now.

Today this test file defines a local `ParseMoment` that `sscanf`s a civil date and time and converts it with `ToBeijingSeconds`. The all-terms test then walks the stream from `OpenReference()`. It keeps only lines starting with "TERM\t", pulls the fields out with an `istringstream`, asserts `TermName` and `TermLongitude` against the row, measures the gap to `TermMomentsOfYear(year)[index]`, and counts rows so it can check 201 × 24. The equation-of-time and sectional-term tests also call `ParseMoment` on their own columns. None of this can be reused: the parser and the TERM-row layout live in an anonymous corner of one test file.

The reading-notes tests need a term's reference moment to decide which rows sit near a boundary. Copying the parsing there again is the obvious shortcut, but the fragile part, the field order of a TERM row and the moment format, would then live in two places. So I am moving it into a shared `EphemerisReference.h`. It will have `ParseReferenceMoment` for the text format and `ReadReferenceTerms`, which returns a vector of `ReferenceTerm` records carrying year, index, name, longitude and the parsed moment. The all-terms test becomes a plain loop over that vector. The per-term name and longitude asserts stay, as do the 60-second bound with year and name in the failure message and the recorded worst difference. The row counter goes away; the test checks `terms.size()` against `201u * 24` instead, with an unsigned literal so the comparison with `size()` does not mix signedness.

The other two tests keep their own line loops, because their rows are not TERM rows. They only switch from `ParseMoment` to `ParseReferenceMoment`. The equation-of-time test still adds 8 × 3600 because that table's moments are universal time. `OpenReference` stays for those loops. The shared reader has to open the same committed table, skip every line that is not a TERM row, and read the fields in the order the old loop used: year, index, name, longitude, date, time. If it silently drops rows, the size check is what catches it; if it misreads them, the name, longitude and 60-second checks do.

The existing tests are enough to pin the refactor down. Every TERM row must still match its `TermName` and `TermLongitude`, and must still fall within 60 seconds of `TermMomentsOfYear`. The count must still come to exactly 201 × 24, and the equation-of-time and sectional checks must keep passing with the shared parser. The notes test has its own `ReferenceTermMoment` scan; it should probably move to the shared helper later, but I will look at that separately.